The WelcomeWindow test checks the frame, the panel and the view's picture at fixed screen coordinates, so it assumes the window sits at (40, 40). The window is meant to be placed clear of the player, so its position can change. The test should follow wherever the window is.

Right now the test draws the GUI to an 800×600 screen and reads pixels at hard-coded spots. It expects the frame colour 0xfaf0aaff at (41, 41) and the panel colour 0x101430ff at (52, 52). It also expects the view's picture at 40+16+100, 40+16+80 to match the title picture at 446+100, 76+80. All of these carry the assumption that the frame's top-left is at 40, 40. Elsewhere the welcome window is now expected to open right of the player, with a check that its X1 is greater than 250, so the fixed origin no longer holds.

My plan is to read the origin from the frame itself with GetX1 and GetY1. I keep the same offsets from that origin: 1 for the frame, 12 for the panel, 16 plus the sample point for the view. The test then still checks the window's layout and drawing and does not pin down its placement. Placement is checked in the meadow test. I keep the colours and the picture source offsets the same.